When the peer store opens its saved file, a record whose peer ID does not parse should be dropped like any other invalid record, and the remaining valid records should still load. This applies even when that record's addresses carry a good ID. Today that case is probably not handled or not covered. A bad entry should neither stop the store from opening nor be kept under an ID that cannot be looked up.

Open already drops invalid records and keeps the valid ones, and it leaves the file in place. I still need to check whether the record check parses the record's own PeerID field. It may only look at the addresses, and an address can embed a perfectly good ID. In that case a record with a garbage top-level ID could slip through and land in List. The fix belongs in the record validation during load. The parsed top-level ID must succeed, and a bad one is a reason to drop the record. It is not a reason to fall back to the ID inside an address, and not a reason to fail Open, because one bad entry should not make the whole store unusable.

The test should pin down the forms of a broken ID. These are a character outside the base58 alphabet, a truncated ID, leading whitespace, a valid CID that is not a peer ID, and an empty string. Each sits next to a valid record for R. For each, Open succeeds and List holds exactly R. Get on the bad ID also reports not found. I use SCOPED_TRACE so a failure names the case.